The record grid's fixed columns (the number or key columns at the left) scroll away with everything else when the user scrolls right. Once the grid is wider than its window, the user loses sight of which record each row belongs to. Fixed columns should stay pinned at the left edge while the other columns scroll beneath them, as they do in the grid this control emulates. Scripts that read LeftCol, hit-test a point, ask for a cell's position or click a column title must then agree with what is on screen.

Today RecordGrid is a plain QTableWidget, and the fixed columns are just its first columns. Horizontal scrolling moves them off the left edge like any other column. The callers reflect this. GridHeaderClick works out the fixed columns' right edge by subtracting the horizontal scroll value. HitTestCell walks every column through columnViewportPosition. LeftCol reports columnAt(0), clamped to m_fixedCols. Nothing on screen is actually frozen, and the pixel sums scripts depend on only hold when the view is not scrolled.

There are a few ways to freeze the columns. One is to paint them myself in the viewport. Another is to fake it by offsetting column positions. Both would fight QTableView's own layout, hit-testing and selection painting. I will lay a second view over the left edge instead: a QTableView sharing the grid's model, selection model and item delegate. It shows only the fixed columns and has no frame, no scroll bars and no focus. Sharing those three things keeps text, alignment and selection highlight identical for free. Its vertical scroll bar is tied both ways to the grid's, and the grid's viewport is stacked under it. Because the overlay is a child the grid owns, I will delete it explicitly in the destructor, probably so it goes before the shared model does.

Keeping the overlay in step is most of the work. In the overlay, every column is hidden except visible fixed columns, and those get the grid's widths. That has to be redone whenever shape, column count, fixed-column count or a fixed column's width changes. The resize handler and applyColumnWidth cover the width changes. The overlay's geometry follows the grid's resizeEvent and updateGeometries. Its header matches the grid header's visibility and height, and refreshHeader repositions it on both paths. setRowHeight must hide rows and set heights in the overlay too. setGridSelection must mirror the selection behaviour. Anywhere that repaints the main viewport after alignment changes, Sort or endBulkUpdate must repaint the overlay as well. The event filter has to accept presses on the overlay's viewport and its header, or clicks on the pinned area would be lost.

Edge cases: a fixed column of width zero, or hidden, contributes nothing. If no fixed width remains, or there are no rows and no header, the overlay hides. Its width is capped at the viewport width. scrollTo needs care. For a fixed cell, only the row should scroll, so I keep the horizontal value. For a data cell, after the base scroll the cell may sit under the overlay, so I pull the scroll back by the overlap. setTopRow and setLeftCol compute from scroll ranges that can be stale after width or height changes, so they should flush the delayed layout and updateGeometries first.

The public meaning changes as well. I will expose FixedWidth, the fixed columns' width in twips, for callers. LeftCol becomes the column at that offset. GridHeaderClick treats anything within FixedWidth as the fixed title area, with no scroll correction. HitTestCell sums fixed widths first and then looks for a scrolled data column, ignoring ones hidden under the overlay. CellPosition handles any column below FixedCols by summing widths, rather than only columns above zero.

The test should make the view narrow, set the first column to zero width and the second to 600 twips, then scroll with setLeftCol and setTopRow. It should check that LeftCol and TopRow read back. CellPosition should give x equal to FixedWidth for LeftCol and 0 for the fixed column. HitTestCell should find the fixed column at x 300 and the right data column past it. A title press over the fixed area should refit rather than sort. Finally, the overlay should be found by object name, be visible, and show the scrolled row at its top.